Scanning a seed file runs through the ring buffer once per byte, and its position arithmetic divides by the capacity every time. That makes seeding slower than it needs to be. Make this per-byte path cheaper while keeping the ring's behaviour exactly the same.

WritableSpan computes the tail as (head_ + len_) % Cap(). DropOldest advances head_ with (head_ + 1) % Cap(). The inline Newest does the same kind of modulo. DropOldest and Newest probably run for every byte of a seed, and a 64-bit modulo by a runtime divisor is a real division each time. The inputs never get far past the capacity. head_ stays below Cap() and len_ is at most Cap(), so head_ + 1 is at most Cap(). WritableSpan returns early when Free() is zero, so len_ is below Cap() there and head_ + len_ stays under twice the capacity. The same bound holds for head_ + len_ - 1 in Newest, which requires a non-empty ring. So one conditional subtraction wraps correctly.

I add a private helper, Wrap, in the class and route all three sites through it. I note the bound in a comment, because the helper is wrong for inputs of twice the capacity or more. Masking would also avoid the division, but it needs a power-of-two capacity that the ring does not guarantee. Tests should cover DropOldest at head_ == Cap() - 1 returning to zero, Newest after the data wraps, and WritableSpan once the tail has wrapped before the head.